Two screen problems need fixing. While a record is being edited, a field that is switched off (for example the first cord's partition field when partitions are off) looks exactly like an editable one, so the user cannot tell what they may change. Outside edit mode, greyed-out fields must stay as readable as they are now. Separately, a window that is closed and opened again should come back at the position and size the user left it at. Both behaviours need regression tests.

Today keepReadableWhenDisabled takes a container and always copies the Active colours of WindowText, Text and ButtonText into the Disabled group of that container's palette. That keeps locked fields readable in view mode, but nothing undoes it. Once the form enters edit mode, a disabled field keeps the same colours as an enabled one, and the greyed-out cue is lost exactly when it matters.

I plan to give the helper an on/off flag. When it is off, the container goes back to an empty QPalette, so it inherits the window's own palette with real disabled colours. When it is on, I build the palette from the parent widget's palette when there is a parent, rather than from the container's current palette. That way, switching it off and back on always starts from the window's colours and does not pile up earlier changes. The form's edit toggle, BitBtn1Click, probably has to call the helper with the flag tied to edit mode; I still need to check every caller of the old one-argument form.

For the test, I enter edit mode and check that Cord1Part is disabled. Its Disabled ButtonText must differ from its Active ButtonText. Then I leave edit mode, answering yes to the prompt, and require disabledContrast to be at least 4.5. For window placement, a test opens a widget that has a WindowPlacement named "Probe", sets its geometry, hides it, and destroys it. A second widget with the same name must come back with the same size and top-left corner. QSettings points at a temporary directory and uses throwaway organisation and application names, which are cleared at the end so other tests are not affected.